Today a till's sale engine is built from a loose set of save hooks. An incomplete set only fails at runtime with std::invalid_argument, and tests have to install the IC card debit by hand. Every counter that sells should save each sale with its member effects and coupon closing. For a stored-value member it should also debit the card, with no optional wiring to forget.

This test fixture's Till builds its SaleEngine from the env and exchange::TillSaveHooks(), pulled in from TillSaveHooks.h. The SaleEngine header describes an incomplete set of hooks as a std::invalid_argument thrown at construction. Tests that exercise stored-value cards also call tenders::InstallIcDebit(*engine) through saveHooks(). The SaleEngine constructor is changing to take CashierEnv and an IcCardDebit reference. For the till, that debit is tenders::IcJournalDebit from IcSaleDebit.h, so this fixture has to own one. I am adding a unique_ptr<IcJournalDebit> member, constructed on *env right before the engine. It is declared after env and before engine, so it outlives the engine during destruction. The engine only holds a reference to it, so that order matters.

Other users need the same wiring: the fixtures, the memory probe, RunTill and the second-till helpers. SaleFixture::TearDown resets icDebit between the engine and the env. Tests should still sell and save as before. The IC member tests should debit without any install call. A stopping IcCardDebit wrapper can then simulate a till that dies before or after the commit.